Starting a new book or opening another one lets go of the old book's undo history inside the document, so freeing it there can take a while for a huge book. Both New and opening a book should hand the old book and its whole undo history back to the caller, so it can be freed somewhere that does not stall the user.

Today Adopt already swaps the loaded data into the document and leaves the old store in book.data for the caller to free. But `commands`, the undo history, stays behind, and is presumably cleared in place later, which is a large free for a big book. MakeNew has no way out at all: it clears `data` in place. I'll give LoadedBook a `history` CCommandProcessor that is empty after Load. Adopt swaps `commands` with it next to the data swap. MakeNew takes an optional LoadedBook* and swaps both data and history into it first. Then the existing Clear calls work on an already-empty store. The swap has to be noexcept so Adopt's "once the book is taken, nothing may fail" still holds. Swapping the two lists is the obvious way to do that.

The default nullptr keeps current callers unchanged. The test should check these things. After MakeNew with a previous book, the document is empty, unnamed, unmodified and has no undo or redo. The previous book holds all three memos, the template headword, and both undo and redo. After Adopt, the returned history can still be undone.